Today the session takes every file from the program folder: the settings file "zv.ini" and the installation file. That folder may not be writable, and the user's settings and diary belong elsewhere. The session should take these files from wherever the program's and the user's files are placed, while still working when only a program folder is given.

Right now Session keeps a bare m_appDir. It loads the installation with Installation::load(m_appDir), which appends the file name to that folder. It builds settingsPath() from settings::path(m_appDir). So every file is tied to one folder. To separate the user's files from the program's, I'll have Session hold a Paths object. It will read the installation through Installation::loadFile(m_paths.installationFile()), and settingsPath() will return m_paths.settingsFile(). The QString constructor stays and delegates through Paths::programFolder(appDir), which puts everything in that folder. Existing callers keep their behaviour, and TForm1 and main can pass a detected Paths instead.

m_installation is initialised from m_paths, so m_paths must stay declared before m_installation. The header already orders them that way. appDir() should now return m_paths.programDir(), and a paths() accessor lets callers reach the databases and pictures. A test should pin that the QString constructor yields the same settingsPath and installation as before. It should also check that a Paths with a separate user folder puts settings there.